Running `check` on a database with millions of bad records builds the entire report as one string before printing anything. That uses a lot of memory, shows nothing until the end, and floods the screen with one kind of problem so that other kinds are buried. The report should stream as problems are found, show only the first thousand of each kind followed by a count of the rest, and still give the true total and exit code. Separately, `export --csv` should keep spreadsheets from running names that begin with =, +, - or @, unless the user passes `--raw`.

Today `CheckCommand` fills a `Problems` container as it walks each zone. It collects missing file names into a set and, once every check is done, builds a single `out` string: all "does not exist" notes first, then every problem line, then the summary. Only then does it call `Print`. A file that yields millions of bad records therefore has every line held as text at once, and a single noisy category such as bad ScoreIDs can push the few squad-owner problems out of view.

I am turning `Problems` into a sink that receives a print callback, with `Add(kind, line)` and `Finish()`. In `CheckCommand` the callback prints each line followed by a newline as it arrives. `Finish()` must run after `CheckUnpairedSizes` and before the summary, because that is where the "(N more … not shown)" lines come out. The summary uses `problems.count()`, which counts every problem, including hidden ones, so the total and the `kExitProblems` decision stay accurate. I capping per kind, not in total, so that a flood of one kind cannot hide a different kind that follows it. I pass a callback rather than writing to stdout directly so the tests can collect the lines into a vector.

Because nothing is buffered now, the missing-file notes print when each zone is first visited. The `missing` set remains only to avoid repeating a note across zones. I split the per-zone loop into two passes: all of that zone's notes come first, then its size checks. That way a note is never printed after a size problem from the same zone. As a result, the notes are no longer grouped in sorted order at the top, which I accept. `sized.size()` still supplies the "files checked" figure.

For export, `Misfit` has to accept `--raw` alongside `--csv`, and `UserCsv` and `SquadCsv` take `args.raw`. `ScoreCsv` is unchanged, since it probably has no free-text columns. The quoting rule belongs in one helper: if the field starts with =, +, - or @ and the export is not raw, prefix an apostrophe, then apply the normal CSV quoting. A value such as "=A,B" then becomes a quoted field that still carries the apostrophe. `DbArguments` needs a `raw` member and the parser and help text need the flag. I still need to check those. Every check function also has to switch from `push_back` to `Add` with its kind.

The tests should cover these points. With 1500 ScoreID problems followed by one squad-owner problem, exactly 1002 lines come out, the owner line comes at index 1000, the overflow line reads "(500 more ScoreIDs that name no record not shown)", and `count()` is 1501. The existing check tests should keep their expectations by going through a small helper that gathers the lines. For CSV, each leading character gets the apostrophe, "a=b" and the empty string stay as they are, raw output matches plain `CsvField`, and an exported user name starting with = appears with a leading apostrophe in `UserCsv`.